Several SQLite helpers repeat the same code: one loop that gathers a single text column from each row of a query, and one error branch that fills the message, writes it to the log and returns false. In the name-list file, settingsPath, loadNames and addName each carry their own copy. This makes small drift between copies likely and makes them harder to read. I want these paths to behave exactly as they do now, with each of these patterns written in one place.

At present, loadNames opens the database and queries the table ordered by `name`. It walks the CppSQLite3Query with AtEnd/Next, appends each row's TextOr("name", empty) to `names`, then releases the query. settingsPath sets `msg` to the "Plik nie istnieje" text and logs it under `logName`. The catch blocks in loadNames and addName build "SQLite exception: \n" plus the CodeName of the error code and log that the same way. The same column loop also appears in bFunGetTableList and bFunCalibLoadCertList, so a shared helper in the CppSQLite3 module fits better than a local one. It takes the db, the SQL and the column name and returns a QStringList, with NULL read as empty text as TextOr does now.

In loadNames I use `+=` so the caller's list is still appended to, not replaced. One small difference: if the query throws partway through, the partial rows no longer reach `names`, because the helper returns nothing. The function returns false with an error in that case anyway. The query was not released on a throw before either, so that stays as it was.

For the failures I lean on bFunFail and strFunCodeName. I still need to check that bFunFail assigns `msg`, logs with logName read as Latin-1, and returns false. I also need to check that strFunCodeName gives the same text as QString::fromLatin1(CodeName(e.ErrorCode())). Tests should pin down the ordered names, appending to a non-empty list, the message text for a missing file, and the exception message text.